After undo or redo brings a script back, the preview can draw the wrong textures. If a stage's map is changed by typing a new name and then switching stages, undoing that should show the old image again and redoing it should show the new one. Today the restored script seems to keep the texture slots it last held instead of looking up its map names again. I want undo and redo to always draw what the restored script names. Finding those files must not open any Locate dialogs. The texture tests also need to follow the editor now living in a context object.

This test file still drives the editor through globals. It calls `mainDialogProc(DIALOG_COMMAND, …)` and reads `currentScript`, `textureTable` and `placeholderSlot` directly. It also has its own long SetUp and TearDown that start the image library, clear history, free scripts and forget the folders. The editor's state now lives in an `EditorContext`, and there is a shared `EditorFixture` that owns the store, the context, a per-test folder and helpers such as `open`, `openText`, `pick` and `command`. So this fixture should derive from it. Its own setup then shrinks to setting the preview size to 16 by 16 and calling `startPreview(g)`. It skips when `g.preview.previewContextReady` is false, and its teardown is just `stopPreview(g)`.

The defect sits in undo and redo. A stage switch commits whatever the map box holds, and undo puts back a copy of the script. The preview draws from each stage's `texture` slot. The restored copy probably carries the slots, and perhaps the resolved mark, from when it was recorded or from the live script. Either way, nothing makes it ask the texture finder about its names again, so the picture need not match the restored map text. The old test even cleared `texturesResolved` by hand before re-picking, which suggests resolution was treated as a one-time event. I'll drop that manual poke, because the real paths should bring resolution about themselves.

The fix I want is for undo and redo each to resolve the restored script's names again, rather than trusting the slots it had. The map names are the only reliable truth in a step. The finder already returns the same slot for a name it knows, so resolving again should cost a lookup and not grow the table. The reload test already checks that `textureCount` stays put across Reload Textures. Copying the slots into the recorded step and restoring them would look simpler, but slots can be reloaded or reassigned between the step and the undo. That is exactly the stale picture I'm trying to avoid.

There are edge cases to respect. The commit here comes from picking in `IDC_STAGE_LIST` with typed text, not from Submit, so it goes through the stage-switch path. Both images sit beside the script, so resolving them again must not open a Locate dialog. The test asserts that `locateTitles()` stays empty. The fixture's store also fires a script-list notification inside each file dialog, and resolving on undo must tolerate that without running twice in a harmful way. That needs a look once resolution moves into undo and redo.

The helpers need to change too. `shown` becomes a `texel` member reading `g.textures.textureTable`, because `shown` in the shared fixture now means a control's text. `stageSlots` reads `g.selection.currentScript`, and `dialogTitles` becomes `locateTitles` returning `Names`. I'll add `drawn()`, which sends `PREVIEW_TICK` to `previewWindowProc(g, …)` and reads the middle pixel at (8, 8). The other tests keep their meaning: the README example still asks nothing, and the folder test swaps `openText`'s multi-line string for the one-line form.

The new test should write red.tga and green.tga beside the script and open `s { { map red.tga } }` with script 0 and stage 0 picked. It then checks that the preview draws red. Next it types green.tga and re-picks stage 0. After undo the preview must draw red, and after redo it must draw green, with no Locate dialog shown.